The header comments for Engine describe behaviour it probably doesn't have. The rejected-private-key case and what time_since_last_handshake reports, especially on the responder side and after a session ends, are both unclear. The comments should match real behaviour, and tests need a way to reach the engine's internal state.

The comment on CreateError::invalid_private_key says the key is rejected when its public key is the identity, meaning an all-zero private key after clamping. The check is really about the derived public key coming out all zeros, so I'll describe that outcome and not claim anything about clamping. The comment on time_since_last_handshake says it measures from the current session's handshake and is nullopt while there is no session. I believe the implementation keeps the last completion time and only returns nullopt before the first handshake. For a responder, the clock probably starts when the peer confirms the session, not when the response is sent. I still need to check the State code for both points before I reword the comment.

For tests, I'd rather not widen the public API with accessors that exist only for inspection. So I'll declare a friend struct EngineTestAccess inside Engine, which lets test code reach s_ and State directly. The test helper defines that struct. Tests should pin down three things: time_since_last_handshake stays set after a session expires, the responder's timestamp starts at the peer's confirmation, and an all-zero derived public key gives invalid_private_key.